Playback and playlist actions only get handlers when the main window sets them up. Actions such as Play, Pause, Stop, Play/Pause and Clear should also work without that window. The session should own this wiring so that navigation, track, play-mode and sort actions all work from one place.

Right now TPlayerForm::WireActions fetches the Player and PlayList from session_ and registers handlers for PlayAction, PauseAction, StopAction, PlayOrPauseAction and ClearAction on actions_. After that it sets the close function and builds the menus. So these handlers exist only once the form has been constructed. The session already owns the action catalogue, player, list and play order. It is the natural owner of the wiring, and it can also cover next/previous, history, track, play-mode and sort families that the form never handled. I plan to give Session its own WireActions, called at the end of Create, and drop the duplicate registrations from the form. Keeping both would register each name twice, and which handler wins would then depend on construction order.

The form keeps SetCloseFunction, because closing is a window concern. The session-side handlers for sort mode and direction call into the list, so PlayList needs SortList and ReverseList. A test should create a session without a form, trigger PlayAction and ClearAction by name, and check that the player and the list respond. It should also check that the play-mode checks follow PlayModeChanged.